optim-run always checks whichever test group was loaded last, so there is no way to evaluate a different group from the command line. I want `--test SLOT` to pick the slot (2 to 4) checked as the test group, documented in the header comment and the usage text. Two leftover environment hooks should also go: one makes boxes answer No, the other dumps velocity profiles of slots 1 and 4. The tool promises that every box is answered with OK and that output is predictable, and both hooks break that promise.

Right now the header comment says the tool opens a project file, fills the slots by the name rule, sets up the chosen sequence and prints the evaluation of the test group. That test group is simply the one loaded last. With the reserve bar condition now being worked on in the diagram code, I need to compare the evaluation of different groups. Getting another slot checked today means changing the project data. A command-line choice is the direct fix.

I add `--test SLOT` next to `--retarder` and `--max-trials`. I extend the header comment to say that SLOT runs from 2 to 4 and that it replaces the last-loaded group. The usage string printed on a parse failure gets the same addition, since it is what people see when they get the syntax wrong. Options probably needs a new field, with "unset" meaning the current behaviour. Parsing should reject values outside 2..4 as wrong usage, so main returns 2, consistent with the other bad arguments. The code that decides which slot is the test group then has to read that field. I still need to look at where the evaluation picks its group and whether state like IbrOpt depends on that choice.

While I am in the file I also take out the two environment-driven hacks. In ConsoleDialogs::Show, OPTIM_NO returns kButtonNo whenever the box offers a No button. That contradicts the documented "answered with OK (Yes)" and makes runs depend on the shell environment. The OPTIM_DEBUG block after PrintSequence walks slots 1 and 4 and prints the vmax of GeschF, its DistF position and every 40th point. It was a one-off probe, and the new option makes it unnecessary for looking at other groups. After this, Show always prints the box to stderr and delegates to SilentDialogs. I am not adding a flag for the No answer; if that is ever needed, it belongs in the options with documentation, not in a hidden variable.

For tests, I want to pin down these cases. Without `--test`, the output matches today's for a given case. `--test 2`, 3 and 4 each run and report the evaluation of that slot. `--test 1`, `--test 5` and a non-number each exit with code 2 and print the usage line. Setting OPTIM_NO or OPTIM_DEBUG no longer changes stdout or the dialog answers.